The known-fault entry for rclone losing a writer's appended bytes is still worded as if the run might cause it. Since the loss happens even with no run and no loaded list, the note and the fault's description should say it is rclone's own doing, "with or without a run". The still-open question belongs only to the logger-recreating fault.

In kKnownFaults, the SmbRclone WriterAppending entry carries a comment saying it is not yet known whether rclone or the run's look at the file keeps the appended bytes from the server. Its description says the appends do not reach the server within 30 s "during a run", though the client shows them and the run changed nothing. The same bytes also go missing with no run at all and no list loaded, so the loss is rclone's. Saying "during a run" wrongly points at our code. I am keeping the regex, since the observed message is the same. I am changing the comment to say the fault is rclone's own and that the client shows every byte, and changing the description to end "with or without a run".

The old open question still fits the LoggerRecreating entry right below, which has no comment of its own. So I am moving a shortened form of it there: whether rclone or the run keeps the file from the server is not known, the client shows it, and the run changed nothing. Since only prose changes, no matching behaviour moves. If another file prints these descriptions, it probably needs no other change.